Generated PDFs currently have no bookmarks. Reopening an earlier page to draw on it afterwards, for example to stamp "page X of Y", is also impossible. Callers want to add named outline entries that jump to a page. They also want to count the pages, go back to any one of them, and learn its paper size. Long reports need this to be navigable.

The PDF writer loads libharu entry points dynamically through an X-macro list. Each listed name becomes a member of HpdfLibrary, typed with decltype of the real function, so anything the writer calls must appear in that list. Today the list stops at the page drawing calls, ending with HPDF_Page_DrawImage. Outline creation, destinations and the encoder lookup have no members, so the writer has no way to create bookmarks. I am adding HPDF_CreateOutline, HPDF_Outline_SetDestination, HPDF_Outline_SetOpened, HPDF_Page_CreateDestination and HPDF_GetEncoder. This keeps bookmarks on the same loader instead of linking the library statically for these few calls.

In the writer, AddOutline needs the WinAnsiEncoding encoder so the cp1252 title displays correctly. It also switches the page mode to use outlines the first time a bookmark is added. HPDF_SetPageMode needs its own member, and it is not in the lines I am editing, so I still need to check that it is listed. SelectPage depends on each page being recorded when it is created, and on resetting the cached graphics state. Tests should cover several bookmarks across pages and out-of-range page indices. They should also check that a missing encoder or destination does not crash.